When a backup run creates the target root folder itself, the root's own name is never flushed in the folder above it. A crash can then lose the whole target even after every file was reported durable. The root's name, and those of any folders the run makes above it, must also reach the disk.

Today DurableNames::AddDirectories walks up from each recorded directory, inserting parents into directories_. It stops at the target root, so the root itself is flushed but not its parent. If the run created the root, or folders above it, the entry naming the root sits in a directory nobody flushes. I want the walk to continue up to the nearest folder that existed before the run. That folder holds the name of the first folder the run made, and it gets flushed too. FilePass already computes NearestExistingFolder for the case-folding probe, so I reuse that value and hand it in through a setter instead of probing again inside DurableNames.

In AddDirectories, an empty value, or one longer than the root, falls back to stopping at the root as before. The remaining stop conditions, an already-inserted directory and HasParent, still apply. A test should create the target root under fresh parents and check that every parent up to the pre-existing folder is synced.